The program-end tests are split and uneven. Debug mode's guarantee that the shutdown handler's log lines come before the end record is checked only for a normal end, and only with a zero source position. The run-time error path in debug mode is checked without any shutdown handler. Two tests overlap and each misses part of the other. I want one test that drives both endings, the normal end and the end on an error, from the same setup. It should pin the exact log for each, so that a change in the ordering or in the end-record fields is caught.

Today the file has two such tests. The first writes two log lines and checks CRLF endings. It then ends the program in debug mode with a handler that logs "shutdown ran", and expects the end record with 0, -1, 0, 0 after that line. The second sets debugMode to 0, checks RaiseRuntimeError(kErrorIndex) through EXPECT_RUNTIME_ERROR, and then in a child runs TerminateProgram after setting position 3,40, error code 3 and position 3,41. That run has no shutdown handler, so nothing shows the handler's lines also come before the end record when an error ends the program. The normal end is never tried with a real source position either.

I'll fold both into one test. The CRLF check and the non-debug EXPECT_RUNTIME_ERROR stay at the top. I'm dropping the explicit debugMode = 0. Each EXPECT_EXIT sets debugMode = 1 in its child, so the parent should still be at its default, which is probably 0. Still, I need to check that nothing earlier in the binary changes it. A loop over error being false or true then runs the same child body. It sets debug mode, installs a captureless lambda as the shutdown handler, sets position 3,40, sets error code 3 only when error is true, sets 3,41, and calls TerminateProgram or EndProgram. The lambda replaces the named MarkShutdown function. It only works if SetShutdownHandler takes a plain function pointer, which a captureless lambda converts to; I should confirm that signature.

The two expected logs differ in more than the trailing error line. With the error the record reads 3, 39, 41, 3 and ends with "Runtime error 3 on line 40". Without it the record reads 0, 40, 41, 3. The test should pin both byte for byte, so it catches whether the handler runs first and whether the fields come from the right place.

Alongside this, the storage tests' helper header loses its private EXPECT_RUNTIME_ERROR and ReadLog. It includes the shared runtime_error_expect.h instead, so both suites use one macro. The loop variable is read inside the death-test body. Under the threadsafe death-test style the child re-runs the test from the start, so it reaches the same iteration and reads the same value.